Workers check whether a stop was requested between every two files they process. Each check currently makes a call into the system to look at an event, which adds needless overhead on large file sets. The stop check should be cheap while stop requests and pauses keep working as before.

Right now StopSignal::IsRequested asks IsSignaled on m_hEvent. That costs a kernel call every time. Workers poll it between every two files, so across a big batch those calls pile up even though a stop almost never comes. Request sets the event and Clear resets it, and Pause plus the exposed event handle still depend on that event for real waits. So I want to keep the event and mirror its state in a std::atomic<bool> that IsRequested reads straight from memory. Dropping the event entirely is not an option, because Pause and callers waiting on the handle need something they can block on.

Ordering matters. Request should set the flag before SetEvent, so a worker woken by the event always sees the flag as true. Clear should reset the event first and clear the flag last. A missing event, null m_hEvent, now still reports stop requests through the flag, which the old IsSignaled check probably could not do. I need to check that Pause's implementation agrees with that.

Tests should cover a few things. IsRequested should be false at the start, true after Request even when no event was created, and false again after Clear. A Pause that is in progress should still return false once Request is called.